When a target needs a login and the host supplies a wrong password, the messages about it do not line up with how often the host was asked. The worker logs in again at every pass, so the refusal and the protocol's warning can flood the message log. Each should appear exactly once per reconnect round, matching the host's credential requests. The connection should not be marked lost.

With LoginRequired set on the device, the worker tries to log in to the target on every pass. Each reconnect round asks the host for credentials through the OnTargetLoginRequest callback, and a wrong password makes every try fail. So the device sees the 0xF3 login command far more often than the host is asked. I suspect the "Kernel error: Could not login to target..." message at level 1 and the protocol warning about a bad response to the "login" command at level 2 currently come from each failed try rather than each round. That ties the log to how fast the worker loops, which is noise. I still need to confirm exactly where each message is raised. The fix I want ties both reports to the moment the host was asked: the first refusal after a fresh request is reported, and later silent retries within the same round are not.

The test needs to pin that relation exactly. I'll set the profile's reconnect count to 2, count the host requests in the callback, and wait until at least four requests and four refusals have happened. Then the refusal count must equal the request count, and so must the protocol-warning count. To prove the worker really retries more often than it asks, Requests(0xF3) on the device must exceed twice the request count. The connection status must not become csConnectionLost, since a bad password is a refusal, not a dead line.